The catalogue commands of checker-cli print only human-readable text. This makes "volumes" and "copies" hard to use from scripts, which currently have to parse column layouts. We need a `--format jsonl` option on these commands that writes one JSON object per line and carries the same facts the text view shows. For volumes that means the list, its path, label, serial, search path, counts, last run, state and where it is mounted (null when it is not). For copies it means each file and its copies on other volumes. Name searches should also accept brace alternatives such as `{g,r}*`, still without regard to case.

Today the tests check the text output of the catalogue commands. "volumes" prints each list with its bytes, last run, "complete" state and "not mounted". "copies" prints a path per line and warns on stderr about files that are empty or have no id. Text is all a consumer can get. The name finder handles `*`, `?`, plain substrings and the empty pattern, but the case table has no entry for brace alternation, so `{g,r}*` is probably treated as literal text and matches nothing useful.

I'm adding a jsonl form of the same data rather than a single JSON array. It streams, it sorts line by line like the text output, and the tests can reuse SortedLines. Field order has to be fixed so the tests can compare whole lines. For volumes the order is list, list_path, label, serial, search_path, files, bytes, last_run, state, mounted_at. The serial uses scan::SerialNumberText, and last_run is the same 19-character timestamp the text view reads from the list file. An unmounted volume needs a real JSON null, not the string "not mounted". For copies each line holds the file's path, a volume count and a copies array of objects with volume, path and state ("probable copy"). Paths go in as JSON strings, so backslashes and quotes in paths need escaping. That matters on systems whose separators are backslashes.

For the braces, a pattern like `{g,r}*` should expand into alternatives, each matched case-insensitively as the other masks are. The test should pin down several things: the exact first sorted jsonl line for the Backup volume, the first copies line for Backup with `--under 3`, and brace matching selecting the names that start with g or r in either case. The existing text outputs and the stderr warning stay as they are.